Opening a large display document is slower and uses more memory than it should. The assay list works out every row's size again during layout, and the old document is still held while the new one is read. Row sizing should be cheaper and the old document should be let go earlier. Long assay names must still be fully reachable by scrolling the list sideways. The scroll range must shrink when filtering hides the long row, return when the filter is cleared, and grow when the list's font gets larger.

Today the list view uses the default item delegate, so each row's size hint is probably computed afresh on every layout pass. With many assays that repeated text measuring adds up. The obvious shortcut, uniform item sizes, would give every row the first row's size. A long name could then be cut off with no way to scroll to its end, so I won't use it. I'll set my own delegate on ui->listView that remembers row sizes. In setDisplayData, right after assayModel->clear(), I'll tell it to forget them, because the rows it knew are gone. While there, I'll clear displayDataMap before DisplayData::read so the old map's memory is freed first rather than held alongside a large new document.

A cache like this goes wrong in two ways. First, if it is keyed loosely, the horizontal scroll range could stay wide after a filter hides the long row. Second, if it ignores the font, rows would keep their old widths after a font change. So a stored size must be tied to the text and the font it was measured with, or dropped when either changes. Filtering through proxyModel only changes which rows are laid out, so a correct per-row cache should let the range follow the visible rows on its own.

The test feeds a name of six repeated phrases plus "short". It checks that scrollbar maximum plus viewport width exceeds the name's advance. Typing "sh" must bring the maximum to 0, and clearing the search must restore exactly the earlier reach. Doubling the point size must push the reach past both the new advance and the old reach. Layout is deferred, so these checks use QTRY.